The game now records a replay of each game and sends replays for the results it has already submitted. The PostgreSQL score store, however, has no way to remember that a stored result was confirmed by a replay. The top list also cannot be limited to confirmed results, or tell a reader which entries are confirmed. The store should keep a per-result "verified" mark and let the server set it for a given result. Top queries should be able to return only verified results and report each result's status. Results already in existing databases must stay, unverified.

Today the PostgreSQL store knows a result only as name, score, level, time and receipt date. The prepared "top" statement returns those five columns, ordered by score descending and then by id, with a limit. Top checks for exactly five fields and decodes them. Nothing records whether a replay backed a row. The store interface now has a Verified flag on TResult, a Verify method, and a verifiedOnly argument on Top that defaults to false, so this store has to meet that contract.

The schema is versioned through kMigrations, and kSchemaVersion is taken from the array's size. The right move is to append one more migration rather than edit an earlier one. That migration adds "verified boolean NOT NULL DEFAULT false" to results. Existing databases then upgrade in place, every row already stored comes out unverified, and new inserts need no change because the default covers them. Changing the original CREATE TABLE instead would leave existing deployments without the column.

For marking, I'll prepare a "verify" statement that sets verified to true where name, score, level and time all match. The interface says the same four values identify one stored result, because a resent result is stored once, so matching on them is the natural key. Verify returns 1 when PQcmdTuples reports any row touched and 0 otherwise. PostgreSQL counts matched rows even when the value was already true, so a second verification still returns 1, which is what "verified now or before" asks for. Like the other methods, Verify takes the mutex, checks Ready, and on a bad status calls Fail and returns kStoreFailed.

The name is the awkward parameter. I want its exact bytes compared, with an explicit length, so I send it in binary format with its size. The integers go as text and are cast in SQL. The "top" path goes through QueryPrepared, which probably sends all its parameters as text, so for Verify I'll call PQsendQueryPrepared directly inside Await with per-parameter formats. I'll guard against a missing connection the same way Await's other callers presumably do. This part still needs a look before I rely on that.

For listing, I could prepare two statements, filtered and unfiltered. A single statement with a second boolean parameter is simpler: "WHERE verified OR NOT $2::boolean" returns all rows when the flag is false and only verified ones when it is true, with ordering and limit unchanged. I'll select verified::integer so the existing binary integer decoder, BinaryInt, can read it as column 5. The field-count check moves from five to six, and each row's Verified is set from that value being non-zero. The parameter count given to Prepare becomes 2, and Top passes "true" or "false" as the text of the second parameter.

Anything else implementing the store interface, such as another backend or a test double, probably needs Verify and the new Top signature too, and the replay endpoint has to call Verify. Tests should cover the following. Verify returns 0 for an unknown result and 1 for a stored one, and it is idempotent. Rows that predate the migration read back unverified. Top with verifiedOnly returns only marked rows and keeps the score-then-id order and the limit. Without the flag, Top still returns everything, each row carrying its correct Verified value. A name that is matched byte for byte verifies only its own row.